Reading settings from an INI file has two gaps today. First, a value written in quotes, such as Host="RS232", comes back with the quotes still on, while the platform reader that these settings were written for drops one matching pair of surrounding quotes. Second, every single lookup reopens and rescans the whole file, so a caller that reads many keys pays for the file again each time. I want quoted values read the way the platform reader reads them. I also want a way to load a file once and look up many keys from it, with exactly the same results as the existing readers.

Right now both ReadProfileString and ReadProfileInt go through FindValue. It reads the whole file with ReadWholeFile, splits it with SplitLines, and asks Find for the entry index. It then cuts the value at the first NUL byte and trims the blanks around it. Nothing touches quotes, so `Host= "RS232" ` yields `"RS232"` with the quotes. Because FindValue does all of this per call, N lookups mean N reads and N parses of the same text.

I'll fix both at once by parsing the file a single time into a map keyed on the section name and key name, both lower-cased, with the value as it will be returned. The existing readers keep their signatures and become thin wrappers that construct this object from the path and query it. That way there is only one code path, and the one-read API cannot drift from the per-call readers. I could instead have added quote stripping inside FindValue and cached lines separately. That would leave two places deciding what a value is, so FindValue goes away.

The parse has to reproduce what the old lookup returned. Matching ignores case, and I lower with AsciiLower so keys compare the way SameName compares them. I should confirm SameName folds nothing beyond ASCII. Only the first section of a given name is searched. I track seen section names in a std::set, and a later duplicate section header turns off collection until the next new section. Within a section, emplace keeps the first entry of a key. The old Find probably behaves this way too, and I need to check that before relying on it. Lookups trim and lower the caller's section and key, as FindValue trimmed them before calling Find. A missing or unreadable file just leaves the map empty, so every lookup falls back to the default as before.

The quote rule applies after the NUL cut and the trim. It removes exactly one pair, and only when the first and last characters are the same and are `"` or `'`. The size check of at least two matters because a lone `"` must survive as itself rather than being treated as both ends. `''a b''` becomes `'a b'`, mismatched `"a'` stays whole, and blanks inside the quotes are kept because I don't trim again. Truncation to bufferSize - 1 via WholeCharacters still happens afterwards in ReadString. One consequence is that `""` now becomes empty, so ReadInt returns the default for it. That follows from the existing rule that an empty value counts as absent.

Elsewhere, the header needs the new declaration plus `<map>` and `<optional>`. This file needs `<set>` and a small Lower helper. The Find over lines and the Lookup type may still be used by the writer, so I leave them alone. The header comment should state that the readers use the new type and what the map holds.

Tests should pin down the quote cases precisely. Surrounding blanks with a quoted value give the bare text. A doubled pair loses only the outer quotes. Mismatched quotes are untouched. A single quote character is returned as is. The existing cases covering first-section and first-entry semantics, NUL handling, huge lines and bufferSize cuts must keep passing unchanged through the wrappers. That is the evidence that the one-read path gives the same results.